The character-creation host test starts the host itself, passing its own frame count and scenario on the command line. This duplicates the tour's settings, and the two can drift apart. The test should run the "create" row of the shared tour, as the chat, pet, hotbar and event-match tests are moving to.

The test also leaves two behaviours unchecked. The panel below the pickers should open with guidance text before any class is chosen. Back in the lobby, the newly made character should be the selected one, with its name in the box.

Today HostCreate builds its run with RunHost, giving "--frames 300" and the scenario string directly. The neighbouring host tests are moving to RunTourRow with their row name. So this test should call RunTourRow("create") and keep its frame count and arguments in the same place as everyone else's. The exit-code assertion and the lobby-event ordering checks stay as they are. I still need to check that the tour's "create" row produces the same create-*.png pictures this test loads, including create-01-lobby.png.

The info panel check currently only asserts that InfoText (28, 253, 240×16) changes between the race and class pictures. That passes even if the panel starts empty. It should open with guidance that the class description then replaces. I'll add a HostLightPixels check on the screen picture, more than 40 pixels brighter than 150 in that area, so an empty or dark panel fails.

After naming, the test checks that the creation panel is gone and that the fourth drop-down row gains the new character. It doesn't check which character the lobby selects. I'll compare the name box (72, 41, 110×14) between the first lobby picture and the final lobby. It should change by more than 0.05 because the new name replaces the first character's. The threshold stays small because only a short name's worth of pixels changes. The area is kept tight so the drop-down below doesn't leak into it.